When I add samples from the library, anything past the sequencer's track limit is silently dropped, so there is no way to tell that some files never made it in. I want a short note next to the playhead time saying how many samples were left out and what the limit is, which disappears after a few seconds. Separately, the active samples list shows each track's own transposition. The timeline shows the shift it applies to fit the current scale or chord, or that the track is muted. The list should show the same thing, and should update whenever the scale, chord or note source changes.

Right now the two library callbacks on controlsBar go straight to addFileAsTrack. The single-file one calls tracksChanged only if that returns true. The multi-file one loops over the files and calls tracksChanged once at the end. The header says tracks beyond SequencerEngine::maxTriggeredTracks don't sound. Whatever addFileAsTrack does at the limit, the panel tells the user nothing, so dropping a large folder onto an almost full sequencer loses files without any sign.

I want one path for both callbacks: addFilesAsTracks. It checks the engine's track count against maxTriggeredTracks before each file and counts the files that no longer fit. Afterwards it shows a note if any were left out, and it always calls tracksChanged. The count covers only files refused for the limit, which is what the message claims. A file that addFileAsTrack rejects for some other reason is not counted. limitNoteText is static so its wording can be tested: the count, "sample" or "samples" depending on whether it is one, then "left out:" and the limit followed by "tracks at most". The note is a Label coloured a muted red. It sits in the label row to the left of positionLabel, starts hidden through addChildComponent, and shows when needed. I don't want a separate timer for hiding it. The panel's timer already fires every 33 ms, so a tick countdown of limitNoteTicks, 90 ticks or about three seconds, is enough. A second batch that overflows resets the countdown and replaces the text.

The second problem is in the list. ActiveSamplesList::refresh copies track.transposition. The timeline instead computes a per-lane fit through lookUpLane against currentTargetSet, and the list doesn't see that. I could copy the fitting logic into the list, but then the two could drift apart. Pointing the list at the canvas as its fitSource keeps a single source of truth. Where the canvas draws no fit, the track's own shift still applies. A track that doesn't fit shows "muted" in the dimmed colour instead of a semitone figure. That wiring is a single assignment in the panel's constructor, after the canvas exists.

Once the list depends on the scale and chord, it goes stale whenever they change, and the timer currently refreshes it only when the track count changes. I could add change callbacks on the controls, but the timer already polls the engine's track count. Polling scaleMask, chordMask and useChord as a tuple and comparing it to the last one is cheap and consistent with that. I'll start lastFitSets with -1 as the note-source value so the first tick always refreshes. The header needs the tuple and cstdint includes. I'll also update the timerCallback comment to mention this.

Edge cases: the single-file path now calls tracksChanged even when addFileAsTrack fails. That is a harmless refresh. Adding files when the sequencer is already at the limit adds nothing, but the note still appears. The countdown's decrement only runs while it is positive, so it never goes negative and the label isn't hidden over and over. Clearing tracks doesn't hide the note early, which is acceptable for a three-second message.

Tests should pin down limitNoteText for one file and for several. Adding more files than the remaining room should leave the track count at the limit and make the note visible. After limitNoteTicks timer callbacks the note should be hidden. Changing the scale mask should cause a list refresh in which a track that doesn't fit reports muted, and one that does fit reports the canvas's shift.